Centring a form on the primary screen, building the program's standard message box, and capturing a window's geometry are each written out separately in several forms. This duplicated window-handling code can drift apart. Every form should open centred the same way and show messages the same way, from one shared place used by both varenta and sheetrun.

In this forms file, CentreOnScreen asks QGuiApplication::primaryScreen() for the screen's available geometry. It returns early when there is no screen, and otherwise moves the form so that its size, expanded to minimumSizeHint, is centred. ShowMessageBox builds a QMessageBox with no icon, AppCaption() and an OK button, widens it with desktop::FitCaption, and runs exec(). The main form and the profile form repeat the same centring arithmetic inline, and another forms helper file defines its own ShowMessageBox as well. I want one definition of each in the desktop module, next to FitCaption. That gives CentredOnPrimaryScreen(size), a pure helper that returns an optional point, CentreOnPrimaryScreen(window, size), FormGeometryOf, and ShowMessageBox.

I keep the CentreOnScreen wrapper here, because it supplies the size expanded to the minimum size hint. The callers elsewhere pass their fixed sizes instead. The no-screen case must still leave the window where it is. Once the duplicates go, QScreen and QMessageBox includes should be dropped where they are no longer used. Callers of forms::ShowMessageBox probably need to be pointed at desktop::ShowMessageBox. A test should pin down that CentredOnPrimaryScreen returns the available-area centre minus half the size, and returns nothing without a screen.